When lines are read on demand from a file left on disk, any byte range that the block cache does not hold costs a separate read from disk. Reading the keys of a list in group order makes many small, scattered reads of this kind, and that is slow on large files. Repeated and nearby requests should come from memory.

Right now `LineFile::bytes` checks the eight blocks in `cache_`. On a miss it resizes a single `scratch_` string to the requested length and calls `readAt` for exactly those bytes. Each miss is therefore one syscall for a few bytes, and a second request next to the first reads from disk again. In group order the keys of a list lie in a few streams that each move forward through the file. I can exploit that by keeping several read-ahead windows instead of one scratch buffer. I'll use 16 of them, each holding a stretch that starts at the 4096-aligned position at or below the offset and runs up to 64 KiB ahead. A window is evicted by least recent use, with `lastUse` taken from the existing `uses_` counter. Enlarging `cache_` would not suit this case, because its blocks are numbered units tied to the line index.

Some edge cases need care. The window must always cover `offset + length`, even when that goes past `end_` or past the 64 KiB reach, so the end is clamped the way the code computes it. If the file shrank and the wide read fails, I fall back to reading only the requested bytes. If that also fails, I clear the window and return an empty view. A returned view now points into a window, so it is invalidated when that window is evicted, not just on the next call. Callers should probably be checked for that. Tests should cover a hit inside an existing window, more than 16 interleaved streams forcing eviction, requests at the end of the file, and a file truncated after opening.